A dataset's line is only drawn where its points map into the axes. A segment with an end outside the plot area, or with both ends outside while it crosses the plot, is lost. Points a logarithmic axis cannot place (zero, negative, NaN) break it too. Lines should be cut at the axes so every visible part of every segment appears. Unplaceable points should be skipped, with the line joining their neighbours.

The axis class only offers `map`, which truncates the computed pixel through `toCoordinate` and tells whether it lands between `start_` and `end_`. That is enough for markers, but a caller that wants to cut a segment at the axes needs two more things. It needs the untruncated position, since a point far outside still fixes the segment's direction. It also needs the axis bounds themselves. So I'm adding a `place` that does the same arithmetic as `map`, log10 of value/from_ on a logarithmic axis and linear otherwise, and stops short of truncation. It returns false when the value is not above 0 on a log axis, or when the result is not finite, which covers NaN input and overflow. I'm also adding `start()` and `end()` accessors.

The clipping itself probably lives in a separate segment-clipping helper used by the drawing pass. The pass then breaks polylines with a marker point, so `ColumnReducer` and the buffer sizing have to change. Tests should pin down that `place` agrees with `map` before truncation. They should also cover that 0, negative values and NaN fail on a log axis, and that huge values fail rather than giving infinity.